The browser's area-title list does nothing today: its command and button are ignored. The titles are also never kept between sessions, so every title the user defines is lost. Users need the list to open, to jump to a chosen area, and to keep the titles per alias on disk.

Bookmarks already persist. The bookmark file header describes the whole format and naming rule on its own: "<line> <text>" lines with CR LF, a new "DDDSSSSS.BKM" per save under TempListPath with the path prefixed unchanged, and only such names read or deleted. Area titles need the same kind of file, differing only in extension (".LST") and line limit. Copying that logic and its comment into a second header would duplicate it, so I'm pulling it into a shared CTempListFile that takes the extension and the line limit. That class gets a Read that skips malformed lines and leaves the entries untouched on failure. It also gets a Replace that writes the new file first, deletes the old one only after that, and never reuses oldPath. With that in place, the bookmark header shrinks to the bookmark-specific facts plus a pointer to CTempListFile, and keeps the one rule callers must know.

The browser then reads the area-title file in its constructor next to the bookmarks. It routes cmdTitleList and btnTitleList to OnTitleList and saves after each confirmed change. A write that fails is reported and the alias keeps its old file. Tests should pin down what a read keeps: CR LF and LF endings, lines with only a number, a number without digits read as line 0, numbers beyond every line skipped, over-long lines truncated, binary bytes, and huge files read in bounded memory. They should also check that a save replaces only files whose names fit the pattern.